When a file of text columns is opened into a grid that shows a floating footer with totals, the footer's minimum and maximum fail on the text cells, and the open reports an error. The average already leaves texts out. The minimum and maximum should do the same: ignore non-numeric cells, take their value from the numbers only, and let the file open without a message.

Today ColumnAggregate seeds a minimum or maximum from the first counted row by calling CalcNumber on its text. The comment says the error reaches the caller on purpose. Later rows go through CalcValue and are quietly skipped when they hold no number. So a column whose first row is text throws from the footer calculation. UpdateFooterCalc currently calls ColumnMin and ColumnMax for acMIN and acMAX, and that is probably where a text column breaks the open.

I don't want to drop the strict path outright, because other callers may rely on that error. So I'll add a SkipTexts parameter. When it is set, the seeding through CalcNumber is bypassed. The first cell that CalcValue accepts then starts the result and marks it started. The footer passes true for Min and Max. I should check that the header gives SkipTexts a default of false, so existing callers such as the Count call keep their behaviour. One edge case is a column with no numbers at all: result stays at its initial value, which I should confirm. A test should open a file of text columns under the floating footer and check that no message appears and that the totals leave the texts out.